The results list decides what a row is by comparing its text against the fixed marker strings: headings, the separator, the failure line, the "please wait" notice. A real link whose text happens to equal one of those strings is refused by double-click and by "Check Selected URL..." and "Open Selected URL...", and the probe pass skips it. Each row should instead keep what kind of row it was when written. The refusal rules and probing should stay the same for genuine marker rows.

Today the dialog keeps two arrays of marker texts, and `IsAmong` looks for the row text in them. The check job's `IsMarkerRow` does the same before probing. So identity follows text, and an address row that reads exactly like a marker is treated as one. The sink and the model are already told a `ListImage` when a row is appended. But that value means an icon and changes when a row is marked broken, so it can't also tell what kind of row it is. The fix is to pass a row kind (address, heading, separator, failure, notice) with each row. The dialog then asks the model for the row's kind, and the job keeps its own copy of kinds beside its texts. The probe state goes separately through `SetRowState`.

For the main-window tests this changes how `Fill` works. It currently appends every row as an address. Once refusal goes by kind, tests that fill in a heading or separator and expect double-click to ignore it would stop meaning anything. So `Fill` has to give each text the kind a real check would give it. That means headings and "no links or images" as Heading, the separator as Separator, the unable-to-get-links line as Failure, please-wait as Notice, and everything else as Address. The fake check's `AppendRow` calls need the new kind argument as well. The Version header seems to have moved to the net directory, so that include probably changes too.

The tests should pin down the existing split. Double-click refuses headings, the separator and the failure row. The row commands refuse only headings and the separator, so the failure row still goes through them. The notice row is refused by neither.